Two things go wrong around the simulated panel. The Download warning box breaks its lines by hand in the middle of sentences, so the message wraps badly instead of flowing as a paragraph. Opening Tools > Advanced > Object Manager while the main window sits near a corner of the screen can place the manager partly off-screen. The manager also shows an empty object list until the user clicks Refresh. The warning should break only between paragraphs. The manager should open wholly inside the screen's usable area and list the panel's objects straight away.

The current Download test checks that the first question box starts with the sentence "Please note that downloading a project from a keypad should only be used as a last resort" followed directly by "\r\n". So it pins the hard line break that makes the box wrap badly. Once the message text keeps its sentences whole, that test would fail for the right behaviour. It has to describe the new shape instead: the text is exactly two paragraphs separated by "\r\n\r\n".

I'll split the box text on that blank-line separator and assert exactly two parts. The first part must equal the complete warning paragraph as one unbroken string. The second must be "Would you like to continue?". Only checking that the first paragraph has no "\r\n" would be weaker. Comparing the whole paragraph also catches wording drift and any stray break. The rest of that test stays as it is: the caption "Download", the switch to the TPND class, one download, and the "Download complete" status.

The Object Manager needs a new case in the ZdmPanelTransfer fixture. StartWithPanel gives me a simulated panel I can seed with objects through panel->Put. I'll store two objects, ids 1 and 2, of different sizes. Then I move the main window to the bottom-right of the screen's availableGeometry, 200 pixels in from the right and 150 up from the bottom. That is where a manager positioned relative to its owner would spill off-screen. I process events so the move settles, then trigger the ActionObjectManager action the way the menu would.

For the assertions, I expect exactly one TfrmTPTest among the main window's children, and it must be visible. The key check uses frameGeometry rather than geometry, so the title bar and borders also have to fall inside the available area and not just the client rectangle. If it fails, printing both rectangles tells me which edge escaped. Then I find the lstObjects tree and wait up to 10000 ms for it to gain top-level items. I have to wait because the listing goes over the simulated link and is probably asynchronous. Finally I check that column 0 across the rows contains "1" and "2". A screenshot saves the result for visual review.

The production side is the real fix, and it probably lives in the manager form and the message text. The manager likely needs to clamp its position to its screen's available geometry after sizing. It also needs to start a refresh itself when it opens instead of waiting for the button. I still need to look at how it is shown and whether it computes its position from the owner's frame. Clamping has to happen after the final size is known, or a later resize could push it out again. A manager larger than the available area is an edge case worth thinking through. In that case it probably should shrink or pin to the top-left rather than go negative.

The test file needs includes for TPTestFrm, QScreen and QTreeWidget. The header comment gains a clause naming the object manager on the simulated panel, so the file's summary keeps listing what it covers.